The "/unpack" command-line word converts sound files and deletes them, but today it takes any third word as a sound name. That includes a path that climbs out of the game folder, or a name the game does not have. Stray words are also silently ignored, and the game starts. "/unpack" should only accept "all" or one of the game's own sound names, with exactly one word after it. Any other word after the program path should be refused with a clear usage message that says what was wrong, before anything runs.

Today parseCommandLine collects every non-option word into run.words and leaves the action as play. unpackNames then checks only that there are at least three words and that the second is "/unpack". Anything in the third slot other than "all" goes into the list as a name, so "../../dir/song" or "/etc/passwd" would reach the code that converts and deletes. Extra words after the name are ignored. "/unpack" on its own, or an unknown first word like "foo", quietly starts the game.

I'll add a check in parseCommandLine, run only while the action is still play, so that help keeps winning over words. It returns badUsage with a message when the words don't fit. The accepted forms are no words at all, or "/unpack" followed by exactly one word that is "all" or appears in gameSoundNames(). Checking against the known list is stricter and simpler than trying to clean up paths. It rejects "..", absolute paths and "fx_coin/../../x" alike. The error for an unknown name lists the real sounds so the user can correct it. I'll also tighten unpackNames itself, requiring exactly three words and a known name, so callers that bypass the parser can't pass a path through either. Both places need <algorithm> and the sfx_set header.

Tests should cover the following:
- Each hostile name gives badUsage, an error mentioning "not one of the game's sounds", and empty unpackNames.
- A bare "/unpack" gives an error containing "needs".
- One or two stray words, and "/unpack all more", are all refused.
- Every name in gameSoundNames() parses as play.
- "--help foo" is still help.
- The existing test expecting "-" to leave play becomes badUsage with "unexpected word".